Today the map's entry hotspot for the factory corridor ("Jdi do práce") is owned by the map, not by the corridor. Each place should own its own word on the map and say which scenes it has, with a caption and ambience. That way scenes can be listed per place instead of being kept in one central spot.

Right now Corridor::connect opens the door from the map into the corridor through map.jdifabrika, so the map object holds the hotspot for this place. I want the corridor to own that hotspot, as a jdifabrika member declared next to fabrikaclear. connect should then add it to map.mapa itself before passing it to core::openDoors, with the same destination and the same "Přišel jsi na chodbu" narration. The same pattern is being applied to the flat, park, toilets, pub, forest and tobacconist. Each place also gets a scenes() override. The corridor's lists fabrikaclear as "Fabrika" with the factory ambience. The map's own copy of jdifabrika probably has to go so it is not added twice. The rect and caption should match what the map used.

While I'm in here, I'm flattening the keys drop handler into an early return. Its behaviour stays the same. A test should check that the map shows the corridor's hotspot and that clicking it still enters fabrikaclear with the same narration.